Many tests begin the same way: they write a settings file that names port 3 and a model (usually "330"), then start the program so the box answers and the job buttons are enabled. That two-line preamble is copied across several test files. One file keeps its own local copy of it, and the road fixture builds the same string by hand. This duplication makes the tests noisy and makes the start-up convention easy to get wrong or drift apart. There should be one shared way for a test to start the program with a box attached, including for other models. The tests should use it everywhere.

Right now several start-up, shutdown and job-guard tests in this file call b.ts.writeFile("config.txt", "3,\"330\"\r\n") and then ASSERT_TRUE(b.start()). The window-timer tests do the same, one of them with "560". The window-controls file has a file-local void startWithBox(Bench&) that asserts internally. Road builds the line from its model and passes a command line on to start. These are all the same intent: start with a box on port 3 for a given model.

I'll put the helper on Bench itself as startWithBox(model = "330", commandLine = {}). It writes the config line from model.toLatin1() and returns start(commandLine). It returns a bool and does not assert. A void helper that uses ASSERT_TRUE only returns from itself, so the calling test would carry on after a failed start. It also can't be used in Road's constructor, which stores the result in `started`. With a bool, each test writes ASSERT_TRUE(b.startWithBox()) and stops when start-up fails. Road assigns the result directly. The local helper in the controls file goes away. Since those tests already reach for buttons through win().controls().get<QPushButton>(...)->click(), I'll also give Bench a small click(name, index = -1) that uses QAbstractButton. I need to add that include to the bench header.

In this file the replacements are mechanical. PortChangedDuringUseKeepsTheOpenPort, both ShutDown tests, ExitDuringAJobWaitsForTheJobToReturn and FinishProgrammingReturnsToTheMainSelection all used model 330 with no command line, so the defaults cover them. ExitDuringStartUpRunsAfterTheBoxDialogue is one I should check rather than convert blindly. No new test is needed, because behaviour shouldn't change. The existing suites passing, including the "560" timer test and Road with its command line, is what shows the helper reproduces the old setup exactly.